BatchRecord values cannot be compared with ==, so checking that BatchRecordReader::next() returns the expected header and body means comparing each field by hand. Records should compare equal when their header and body match, which keeps reader tests short and clear.

BatchRecord is a plain struct with two std::string members. The header holds the first line with its ">", and the body holds the upper-case text up to the next ">". It has no equality operator, so any code or test that wants to assert a record came out right has to compare header and body separately. Past the last record, next() returns empty records, so comparing against a default BatchRecord is a natural check for running off the end.

I plan to add a defaulted operator== so the comparison is memberwise over header and body in declaration order. A hand-written comparison could drift if a field is added later. While in the class, I'll also indent the public and private labels to match the project's formatting; that touches no behaviour. A test should check that two records with the same header and body compare equal, that a change in either field makes them unequal, and that next() past the end equals a default-constructed record.